The map file check lets two channels claim one stream if they spell it differently. "ST1.XX.HHZ.00" and ".ST1..XX.HHZ.00." both pass, yet their records name the same stream, so two channels end up merged into one stream's files. Such a line should be refused like an exact duplicate, naming the earlier channel and line.

Today pakvert_read_mapfile compares each new line's sncl text against earlier mappings' sncl text to find a stream that is already taken. The records do not carry that text. They carry the four parts, and empty parts between dots are skipped. So ".ST1..XX.HHZ.00." differs from "ST1.XX.HHZ.00" as text but yields the same record, and the refusal is missed. I plan to split sncl with SplitStreamName into four parts and join them with '.' to get a canonical stream name. I'll store it in Mapping next to sncl and compare on it. I keep sncl, because other code probably still uses the raw text for its own purposes. That needs a look.

The test adds a refusal case. Line 2 spells ST1's stream with leading, doubled and trailing dots. It must be refused as "line 2: stream ST1.XX.HHZ.00 is already written by channel HHZ (line 1)", while HHZ and BHZ still convert.